The simulator state tests each build and tear down their own scratch directory by hand, in slightly different ways: one names it by process id, others by random seed and test name. I want one shared scratch-directory helper for these fixtures. I also want a guarantee for users: when the system refuses the `--sim-state` file name, for example because the name is far too long, the command must fail with status 1 and a single clear line that says the simulator state could not be written. It must not print a multi-line dump or end some other way.

Today `CliWorldStateTest` makes its directory in `SetUp` under the system temp path, named "quorix_cli_world_" plus `::getpid()`. It wipes and recreates that directory, removes it in `TearDown`, and builds the state path with `dir_ / "mouse.state"`. That is the only reason the file includes `<unistd.h>`. The device CLI fixture, the sim state file fixture and the backup/restore fixture each carry their own copy of this logic, named by random seed and test name instead. Four copies that disagree on naming are a maintenance burden. The pid-based one also differs from the rest in how unique its name is.

So I am moving all of them onto a shared `test::TempDir` in the test support code. It creates a fresh directory when constructed and removes it when destroyed. It offers `Path(name)`, which returns the joined path as a string, and `Root()`, which returns the directory as a filesystem path. With that, `SetUp` and `TearDown` disappear from this fixture. `WithState()` sets `simState` from `dir_.Path("mouse.state")`. The tests that build paths directly, to check existence, to write the garbage header, to remove the file, or to point into a "missing" subdirectory, switch to `dir_.Root() / ...`. `<unistd.h>` goes away.

I prefer a member object with a destructor to a common base fixture. The backup fixture still needs its own `SetUp` to load settings, and a member composes with that without any override chains. It also keeps cleanup correct even when a test throws early. The other fixtures get the same treatment, so the naming scheme lives in one place.

The new behaviour worth pinning down is what a user sees when the OS rejects the state file name itself, as opposed to a missing parent directory, which `UnwritableStateFailsTheCommand` already covers. A name of 5000 'n' characters is far beyond any file name length limit I would expect a filesystem to accept. A plain `read 0 1` against it should run, since there is no file to load. The failure should come when the state is saved at the end. I still need to check how the state-writing path reports that refusal. A raw filesystem exception, or an error that surfaces as more than one line, would break the guarantee. Whatever comes back has to become a single line that begins with "cannot write simulator state".

The test calls `RunCli` with `--simulate`, `--sim-state` pointing at that long name, and `read 0 1`. It expects status 1. It counts newlines in stderr with `std::count`, which needs `<algorithm>`, and expects exactly one. It also expects the text to contain "cannot write simulator state". Counting newlines and not comparing the whole message keeps the test independent of the exact wording of the OS error. The message may well echo the 5000-character path, which is fine as long as it stays on one line.

One edge to keep in mind: the long name has to stay inside the temp directory, so `Path` joins it as a single component and it never creates anything outside. The existing tests should behave exactly as before. Only where their directory comes from changes.